Two benchmark programs each carry their own identical copy of the code that finds the legacy zip test-data folder. It checks the command-line argument, a path beside the source tree, and a fixed fallback. The copies can drift apart when the search rules change. There should be one shared way to find the folder, and both programs should keep behaving as they do today.

Right now this benchmark defines a local FindTestData inside its anonymous namespace. It tries argv[1] when argc > 1, then a path built from __FILE__ going up two levels into shared/testdata/legacy, then /work/shared/testdata/legacy. It returns the first of these that is a directory, or an empty path if none is. The legacy-archive benchmark has a word-for-word copy of the same function. I'm moving it into a shared header, LegacyTestData.h, as FindLegacyTestData. Both files include it and call it in place of their local copy. This benchmark still treats an empty result as "skip the legacy data set and print a hint". The other one still returns 1.

The catch is the __FILE__-relative candidate. Once the function lives in a header, __FILE__ expands to the header's path, not the caller's. The header has to sit in the same directory depth as the current sources, or its relative path has to be adjusted. I'll probably also make the function inline so that two translation units in one binary don't collide. A quick check is that both programs still find the folder when run with no argument from a build tree, and that an explicit argument still takes priority.